Saving a grid as CSV and loading it back does not always give the same cells. Today the reader turns every line break inside a quoted field into CR LF, so a cell holding a lone LF or a lone CR comes back changed. Files written by other tools, such as Python's csv module, also gain CR characters that were never in them. On the writing side, the line break in a multi-line cell does not come out as the cell holds it. Whatever the grid saves should load back unchanged, and line breaks inside quotes should be kept as written.

The reader normalises line breaks inside quotes. While looking for the closing quote, closingQuote reports both a doubled quote and a line break, and record passes both flags to its field callback. When the line-break flag is set, the field's raw line ends are rewritten to CR LF. The expectations in this test file follow that: "l1\nl2\nl3" loads as CR LF throughout, and the Python fixture's "line one\nline two" loads with a CR added.

That rewrite is the cause of the lossy round trip. A cell holding a lone LF or a lone CR can be quoted and saved faithfully, but it still comes back as CR LF. The writer has a matching gap. fieldMarks only notices CR, so a cell with a bare LF and no CR is not flagged as holding a line break. The written form of a multi-line cell also differs from what the cell holds: with AlwaysQuotes, the field is expected as "one\ntwo". I could keep the normalisation and make the writer emit CR LF to suit it, but that still loses lone LF and CR cells, and it still alters files from other programs. Keeping the line break as written is simpler and exact. Fields then only need their doubled quotes collapsed, so closingQuote loses its LineBreak output and the callback loses its lineBreak argument. The header comment needs to say the new rule.

Edge cases: character 11 is the grid's own coding for a line break and stays the caller's job, so "one\x0Btwo" still loads as "one\r\ntwo". An unclosed quote still gives an empty field and ends its line. A quoted field may hold both a line end and a doubled quote, as in "l1|l2""", and it must be read correctly whichever line end the file uses and wherever the field stands in the line. On the writing side, fieldMarks should flag both CR and LF as a line break. It should also flag a leading blank, because the reader drops leading blanks and such a cell would otherwise lose them. The writer's handling of the line break itself needs a look, so that it writes what the cell holds.

The expectations here change to match. The inline case becomes "h,\"l1\nl2\rl3\"" loading as l1\nl2\rl3, with a mixed LF and CR to show that both survive. The descendant-grid case and the Python-files case expect \n where they had \r\n. The AlwaysQuotes writer case expects "one\r\ntwo" inside the quotes.

Beyond this file, a round-trip test should fill cells at random with quotes, delimiters, CR, LF, CR LF, blanks, "~", "^" and non-ASCII text. It should save them under every quoting setting, require each cell to load back equal, and require a second save to give the same bytes.